Importing a large delimited text file is slower than it should be. Every value in every record looks up its field's Field Size again, even though it cannot change during the import. The import should read each field's size once and then reuse it, so bulk imports run faster.

Today TextImport::values walks the record and calls storedValue(field, text, quoted) for each column. storedValue calls fieldSizeOf(field).toInt() for text fields to check the length. For non-text fields it calls it instead to hand the size to carriedValue. The refusal message for an over-long text calls fieldSizeOf again. All of this is repeated for every row, so the cost grows with rows times columns, and the size never changes. I will pair each target FieldDefinition with its size, read once, in a small Target struct in the header. values will take a QList<Target>, and storedValue will take the size as a parameter.

The callers that build the field list, probably after appendTarget or createTable, need a look. They must fill in the Target list and call fieldSizeOf once per field. The refusal text should format the cached int. A size of 0 must still mean no length limit. Tests should pin down that an over-long text is refused with the same message, and that an empty value outside quotes, or a blank one where the field is not a text, still gives null.